After opening and then closing a project, or after a read that fails, the process keeps a large resident footprint. The freed memory stays with the allocator and is not returned to the system. Memory should fall back once a project is closed or a read fails, and peak usage while opening a file should be lower.

Today `onXerReadDone`, `onXerReadFailed` and `closeProject` free the loader and clear the panes, but the memory goes back only to the heap. On glibc that memory stays with the allocator and is not returned to the system. A read that grows the heap, probably more than usual while it runs, leaves a large footprint behind. A call that trims the heap at the right points fixes this. I am adding `WindowMemory::releaseFreed` beside `available`, which calls `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. Having one helper keeps the platform check out of `MainWindow`.

Placement matters. After a successful read, I trim right after `m_loading` is cleared, before the window builds on the project, because that lowers the open's peak. After a failed read, I trim once `deleteLoader` and `clearPanes` have run. When closing a project, I trim after `deleteLoader` so the project's memory actually leaves the process. A trim on a heap with nothing to return should be harmless.

Memory freed on the allocator only matters if the views really drop it. So the detail tables go through `setTableModel`, which probably keeps old selection models from piling up. Tests should pin down that repeated open and close keeps the count of `QItemSelectionModel` children steady. They should also check that the chart's task, relation and item containers have zero capacity after reset. Finally, they should check that the read's heap padding is not in force after a read, whether it fails or not.